In the adults form's Positions area, keyboard users who tab past the pack start date field do not reach the den assignment grid before the add, delete and edit buttons beneath it. Focus should move from the date field to the grid, then through the buttons in order, so keyboard navigation follows the visual layout.

In MakePositionsGrid, dbgDenAssignment is created at runtime and inserted at index 0 of fraPositions' vertical layout. Because it is created after the form's other widgets, its place in the tab chain is probably decided by creation order and not by where it sits on screen. The chain should run from txtPackStartDate into the grid, then to cmdAddDenAssn, cmdDelDenAssn and cmdEditDenAssn. Setting the order with setTabOrder right after the insert means the grid already exists when it is wired in.

The widget that takes focus is the inner table, so I pass dbgDenAssignment->View() instead of the wrapper. That needs the QTableView include. I still need to check that View() returns the focusable table. A test should focus txtPackStartDate, then step with the Tab key and confirm focus lands on the view and then on each button in order.